When the engine runs headless over a QGIS atlas, the layout's undo history keeps growing. QGIS resizes a group on every page, and when the group is anchored it moves each member one at a time. Each of those moves and resizes is recorded as an undo command, page after page. A non-interactive run should leave the layout's history exactly as it found it. Once the host goes away, the layout should record history normally again.

Today the QgisHost constructor only stores the layout, the options and its own core as self, and registers itself. Nothing stops QGIS from pushing undo commands while the host is active. With undoable off, the engine's own moves are probably already non-undoable, as the neighbouring test on interactive sessions suggests. The growth comes from QGIS itself: the atlas refreshes every page, and moving an anchored group repositions its members one by one. Each of these adds a command to the layout's QUndoStack, so a long atlas export keeps building history that nobody will ever undo.

Patching every place where QGIS pushes a command is not workable, because those places are QGIS internals. Clearing the stack afterwards would also destroy history the user already had. Instead, I call blockCommands(true) on the layout's undo stack when the host is built with undoable false, and call blockCommands(false) in the destructor. Blocking already exists in the QGIS layout undo stack, so it covers commands from any source. A null layout has to be skipped in both places. The unblock must also read core_->options rather than a dangling argument. One thing still needs a look: whether nested or concurrent hosts on the same layout would unblock too early.

The test builds a map and an anchored legend group with two text items, then records the history count. Inside a headless host it writes the records, renders atlas pages 1 to 3, and places each page. It then checks that Key 2 lands at page width minus 0.25 minus 1.3, so the anchoring still worked. It also checks that the history count is unchanged. After the host is destroyed, the stack must no longer be blocked.